A brushed-lines plate keeps its full set of bands while it is hidden, for example on a screen kept alive but out of sight. The software renderer still walks its hundreds of nodes on every frame of the window. A hidden plate should hold no bands and should get them all back when it is shown again.

Today updatePolish always sets m_bands from bands(width(), height(), m_radius) and then calls update(). Polish is requested only from geometryChange when the size changes. A plate that goes invisible keeps every band it had. With the software renderer those nodes probably still get walked each frame, even for a hidden screen, and that cost is for nothing. I want visibility to feed into the same polish path. If isVisible() is false, updatePolish stores an empty list. The existing bandCount bookkeeping then reports 0 and the paint node gets rebuilt with nothing. To make this happen I override itemChange, call the base class first, and call polish() on ItemVisibleHasChanged. That flag fires on effective visibility, so hiding an ancestor counts too, which is the kept-hidden-screen case.

The override also needs declaring in the header, and the bandCount comment should say the count is zero while out of sight. The test hides the parent "panel" and checks that bandCount goes to 0. It then shows the panel again and checks that the count returns to ceil(height/2), the same value as before it was hidden.